Today a program can only be refused memory per request. A single array block is capped at 64 Mi cells and a single string at its buffer limit, but nothing limits how much all of a run's arrays, array copies and strings hold together. A program can still exhaust the machine by building many blocks, copying arrays on load, or growing strings. I want one shared memory budget for arrays and strings, settable by the user from the command line. A request past the budget should take nothing and end the run with "No hay suficiente memoria", and everything a run took should be given back when it ends.

The header only limits single requests. ZQ_MAX_CLUSTER_CELLS caps one block and ZQ_MAX_STRBUF caps one string, and zqval_newstr returns null only past that size or when malloc fails. Strings are freed with plain free inside rm_val_owned. So nothing tracks the total, and a budget has nothing to add up. I mean to make every block and string take from a shared budget and give it back on release. For strings, the amount charged is what the allocator actually handed out (malloc_usable_size), not the requested size. That way the release gives back exactly what creation took, even if the text later shrinks. Because of this, every release has to go through one function, zqval_freestr, declared next to zqval_newstr. Direct free calls on these strings elsewhere probably still need a look. Blocks charge their header and their cells in ZQVal_Cluster::crear and hand them back in vaciar and the destructor. On each failure path, crear must return exactly what it took.

Dimensioning a matriz copies a template row count times. If I only checked block by block, a huge request would fill the budget row by row before failing. So I also declare zqval_heap_size, which gives the deep-copy cost of a value, counting strings at their length. dim_cluster can then weigh the whole array up front with overflow-checked arithmetic. The header also needs cstddef for std::size_t. Tests should pin down a few things. Blocks and strings share one budget and memory_in_use returns to its baseline afterwards. An oversized matriz is refused before any copy is made. Copying an array on load counts against the budget. A concatenation can overflow the budget even when each part fits. In every case the failure reads "No hay suficiente memoria".